When a live exFAT or FAT32 file's cluster chain ends, hits a bad or reserved entry, or links to cluster 1 before the file's size is covered, recovery quietly fills the rest of the file from the next free clusters and reports the copy as complete. That tail is a guess and usually is not the file's data. Such a copy should fail instead, and the result row should say why, for example that the chain ends at a given cluster. A failed write or an unreadable sector should likewise name its cause. Deleted files, which have no chain, should still take free clusters.

Today the exFAT and FAT32 readers treat a live file with a short chain the same way as a deleted one. When the chain stops before the size is covered, they pick the next free cluster and carry on. The test cases show this. A chain of 100 then 101 that ends, turns bad, or points at cluster 1 reads 100, 101, 103, skipping 102 because 102 is allocated. The FAT32 test reads 10, 11, 13 for a live record. Both copies count as complete, so the user gets a file that looks whole but has a made-up tail.

The chain is the only thing that says where a live file's data is. A free cluster after a broken link is no evidence at all, so guessing there turns lost data into wrong data. For a deleted file the FAT entries are cleared, so free clusters are the only clue left. That path stays as it is: the deleted FAT32 record still reads 10, 11, 13, and its sector list still puts sector 2 at cluster 13. I could keep the fallback and only flag the row as suspect. But a copy marked complete whose bytes are invented is worse than a failure, so the fallback has to go for live chains. NoFatChain files are a different case. They are contiguous by definition and keep reading consecutive clusters, whatever the table holds.

In behaviour, ReadExfatFile and ReadFat32File return the all-ones value for both READ_BYTES and READ_SECTOR_LIST when a live chain breaks early. RecoverExfatFile and RecoverFat32File then return FAILED. A bare FAILED tells the user nothing, so the output file needs to carry a reason for the result row. The message I want is "(the cluster chain ends at cluster N before the file's size is covered)", where N is the last good cluster: 101 in the exFAT cases and 11 in the FAT32 one. The same mechanism serves other causes. A write to /dev/full should report the ENOSPC reason through ErrnoReason, and an unreadable cluster should report "(unreadable sector L)" with the LBA. The NTFS writer should report an unreadable sector the same way. The recovery walk then uses this text in place of the old numeric "Error No" code, and a file with no writer gets its own reason. The walk also has to keep the partial bytes under a name that marks them as incomplete, so a failed file never keeps its real name.

There are edge cases. All three kinds of break (end of chain, bad entry 0xFFFFFFF7, and a link to cluster 1) must fail alike and name the same cluster. For FAT32 the bytes already read stay in the output. The live target should hold 2 × 512 bytes after the failure, so the caller can set them aside rather than losing them. Because the sector-list mode fails as well, no caller can build a sector map that hides the guess.

In the tests, an empty reads list in the exFAT table means the copy is expected to fail. For those rows the test checks the read result, the FAILED outcome and the failure text, then moves on. Target is declared before that branch, since both paths need it. The FAT32 test gets a name that says what it now checks: a live chain that ends early fails, and a deleted file takes free clusters. Its sector-list check moves to the deleted record, and the vector is declared earlier so both parts can use it. The stopped-and-failed test also checks the reason for /dev/full and for the injected read error.

I still need to look at every caller of these readers to make sure the all-ones result is treated as a failure and never as a byte count.